When another program changes a point's protocol steps while the delete question is open, the follow-up message names the point only by its code ("the point 1"). The user needs the same name the question used, such as "1, Zhongfu (right side)", to tell it apart from the other side's point with the same code.

The delete question calls the point by its code and description plus a side suffix when m_nSymmetry is right or left. The "changed since you were asked" message says only "the point 1", so for a symmetric pair it is unclear which point is meant. I want both messages to build the name the same way. So I'm splitting the naming part out of PointDeleteQuestion into a PointShownName helper declared next to it, and using that helper for the changed-steps message in the points form. That is better than copying the suffix logic into a second place.

A point with no side probably just shows its code and description. The existing test, DeletingAPointNamesItsSideAndProtocolPlacesAndHoldsToThem, should pin the exact new text: "Another program changed the protocol steps on the point 1, Zhongfu (right side) since you were asked, so nothing was deleted." It should also keep checking the question text, which must not change.